Under X11 the main window creeps upward every time the program starts. The saved rectangle is the frame's, but the window comes back with its client area at that corner, so each save records a frame one title bar higher. The window should reopen exactly where it was left.

Today ApplySavedGeometry calls move(rect->left, rect->top), and move() means the frame's corner. Under X11, Qt does not know the frame size until the window manager has framed the window, so it places the client area at that point instead. The next save stores frameGeometry, which is a title bar higher, and the window drifts on every restart. Correcting it once in showEvent or in a single moveEvent is not reliable, because window managers frame a window some time after it is shown and do not always send a move event. So I remember the saved corner and poll with a QTimer for a bounded time after show. Once frame and client differ, if the client sits at the saved corner and the frame does not, I move to the saved point and stop.

If the window system puts the window somewhere else on its own (a panel in the way), I leave it there and do not fight it. After the time limit I stop as well. The header needs the optional point, a QElapsedTimer and a timer pointer. Tests should restart the window three ways: placed as asked, client at the place, and shifted by the system. In each case they should check which rectangle gets stored for the next start.